In CodePage::appendBytes, a character beyond the first Unicode plane skips the table lookups but then still goes on to the composed-letter fallback, and the nested structure hides this. No code page can hold such a character, so it should plainly be refused at once.

Right now appendBytes wraps both lookups, the single byte from m_byteFor and the byte pair from m_pairFor, inside a check that c is below 0x10000. Any larger c skips that block and falls through to the code below it. That code looks for a letter and combining marks canonically equal to c. The nesting makes it hard to see that a supplementary character is never looked up directly yet still reaches the fallback. Since no code page stores anything beyond the first plane, the fallback probably cannot produce bytes for such a character either. Its work there is wasted, and whether it stays inside the tables for those values still needs a look.

I will turn the condition around into an early return of false for c at or above 0x10000. The two lookups then sit at the top level, unchanged. A comment will record why: callers pass UTF-16 units, never a surrogate. The early return leaves out and exact untouched, as the table hits already leave exact.

A test should pin down three things. A character of 0x10000 or above returns false and appends nothing. Characters just below that boundary still go through the byte and pair tables as before. The composed-letter fallback still works for characters in the first plane.